The LV2 build has no test showing that the plug-in's run callback is free of allocations. Such a test cannot be written yet, because the test host's run call also does its own work: it fills the control sequence, resets the notify buffer and copies notified atoms into vectors. Any allocation counter placed around it also counts the host's allocations. The test host should let a test measure only the plug-in's work, so that notes, port changes and UI messages can be shown to allocate nothing.

Today Lv2Instance::run does everything in one go. It writes the events into controlBuffer as an atom sequence, sizes the notify buffer so the plug-in knows how much room it has, calls lilv_instance_run, and then clears `notified` and walks the output sequence to fill it. Filling `notified` and building the events can allocate, so a counter wrapped around run would blame the plug-in for the host's own bookkeeping. I will split run into queue, process and collect, and keep run as a thin wrapper that calls the three, so existing callers behave as before. The alternative would be to make the host itself allocation-free, for example with a fixed-capacity `notified`. That is more work, and I would have to prove it, whereas the split lets a test switch counting on only around process.

collect has to get its own pointer to notifyBuffer, since `out` is no longer shared between the steps. The counting operator new now lives in the VST test and should move into a shared header so both tests can use it. The new test should warm up with one block first, then over several rounds send note-ons, a preset-list tag object and note-offs, and change ports such as kFilt1Cutoff and kUseOscSync1. It should expect zero allocations during process each time.